A children file that names a header which, directly or further down, names a children file pointing back at the first header makes loading recurse without end. Loading an object then hangs or exhausts the stack and crashes the engine. A very deep but finite chain of nested children files has the same risk. Such game data should load. The offending line should be skipped, with a report that gives the children file and line and says why the object was left out. The same header written as two different path spellings should count as the same header.

Right now CreateObjectFromHeader opens the header, reads its type and builds the object. Loading that object reads its children file, and every line that is not a global object goes straight back into CreateObjectFromHeader through LoadChildrenObjects. Nothing tracks which headers are already open up the call chain. A loop in the data therefore recurses until the stack runs out, and so can a chain that is simply very long. Nothing bounds either case.

My plan is to keep a static stack of the headers being built, outermost first. A small RAII guard pushes an entry once the header file opens and pops it when the build leaves scope, including when the build throws. The entry is a canonical identity, not the raw string. It is the normalised path from CurrentGameDirectory().FindExisting, falling back to the lowercased path, so two spellings of one file match. WhyHeaderCannotNest checks the depth against a cap, kMaxObjectNesting at 32, and checks whether the identity is already on the stack. It returns a message, or nothing when building is fine. The check sits in a new GameObject::CreateChildFromHeader, because only that caller knows the children file and line to report at. A loop is a property of the build in progress, so a walk over the finished tree would come too late. Separately, AddChildObject needs an IsInSubtreeOf guard, since global objects can be re-added and could make an object its own descendant. The guard walks iteratively with a seen set, because globals may appear in several places.

Tests should cover several cases. A two-header loop loads and reports once, at the right children-file line. A self-referencing header written with different case or a "./" in the path is still caught. A chain deeper than 32 stops at the cap. A header that fails to parse still pops its entry, so a sibling that names the same header afterwards builds normally.